The "Windows 6.0" special case for COM ports is scattered. The port settings dialog, start-up port validation and the comm engine each check the OS version on their own. In the dialog this check decides whether to fill a fixed COM1–COM255 list or the system's port list, and whether to start the refresh timer. These places should follow one consistent policy, so they cannot drift apart and the behaviour is easier to test.

Today FrmComSet::Form_Load asks facts_.osVersion().isWindows6_0(). When that is true, it fills Combo1 with COM1 up to kVistaPortCount (255), with signals blocked and no selection, and it skips the ReShowComPortTimer. Otherwise it calls LoadComPortList and starts the timer. StartUp repeats the same version test so that it only validates the saved port through CheckedPort on non-Vista systems. CommEngine also carries an IsVistaOS helper. I'm moving this decision into a single platform::ComPortRule built from the OS version. It answers three things: whether the dialog follows the catalogue, which fixed ports the dialog offers, and which port to use at start-up. The dialog and StartUp will both query it, and CommEngine::IsVistaOS, together with its system_facts include, can go. Any remaining callers of IsVistaOS still need checking.

A simple bool helper would still leave the 255 and the start-up fallback duplicated, which is why I prefer the rule object. Tests should pin down the rule itself. On 6.0 it should give a fixed 1..255 list and keep the saved port at start-up. On other versions it should follow the catalogue, return the saved port when it is present, or the first listed port, or 0 when no port is listed. In the dialog, the timer must start only when the rule follows the catalogue.